The tools window has no way to reach the statistics by variable. A user who has a document list with a variables file cannot cross-tabulate concepts against a variable, look up each category's specific words, or run a correspondence analysis. We want a "Variáveis" group in the tools window with three buttons: "Conceitos por variável", "Especificidades" and "Análise de Correspondência". Each button opens its window. The crosstab and specificities windows also need a "Gráfico" picture, so results can be seen at a glance as well as read in a table.

Today the Windows class owns every tool window through a unique_ptr. Each window also has a public raw pointer that starts as nullptr and is filled by a create_ method the first time the window is asked for. The pictures, such as grafico_centroide_, are kept the same way. I am adding three forms, Tform_crosstab, Tform_especificidades and Tform_ac, and two pictures, Tgrafico_crosstab and Tgrafico_especificidades, following that pattern. Each gets a forward declaration, a public pointer, a create_ or open_ method and a private owner. TForm3's buttons will call create_form_* and pass the result to mostra. The includes go in the .cpp files, so this header stays light.

Each picture reads its figure from its form through a captured raw pointer. That means the picture must never outlive the form it draws. Members are destroyed in reverse order of declaration, so I declare the picture owners after the form owners, and the pictures are released first. I rule out a separate "create then show" pair for the pictures: the "Gráfico" button always wants a redraw, show and raise, so open_grafico_* does all of that in one call and builds the form too if it does not exist yet. A test should check that each button gives back the same window on a second click, and that the pointers stay null until first use. It should also check that opening a picture before its form was ever shown still works, and that destroying Windows while a picture is open does not crash.